The Repeaters tab in the codeplug editor still opens only a placeholder page, so users cannot browse or use the online repeater data from the editor. The tab should open a real repeaters editor, the way Channels and VFO do.

CreateEditorPage maps each tab index to a page. TAB_CHANNELS and TAB_VFO return real forms. TAB_REPEATERS falls through a shared run of cases, together with TAB_BASIC, TAB_CONTACTS, TAB_ZONES and others, and those cases end up with a placeholder. The comment above the switch says an editor replaces its placeholder in this function once it exists. The repeaters form now exists in the online area, so this tab should stop using the placeholder.

I'll include the form's header, add a TAB_REPEATERS case that returns a TRepeatersForm built from common and parent, and take TAB_REPEATERS out of the placeholder run. If it stayed in that run as well, the switch would have a duplicate case label. The other tabs keep their placeholders. The form's constructor probably needs to match the same (CCommon&, QWidget*) signature as the other editors, and that still needs checking. A test should check that the repeaters tab index gives a TRepeatersForm and that a neighbouring tab such as TAB_CONTACTS still gives a placeholder.